Decoded audio can go only to a sound device or a WAV file, so tests and fuzzers cannot decode without touching a device or the file system. They need a way to hand the decoder their own PCM sink, which the caller owns, and receive the samples there. Seeking and stopping should reach that sink just as they reach the built-in outputs. A run that asks for this but gives no sink should fail with a clear reason.

Today `CreateSink` picks the output from `job.output_mode` and stores it in `run.sink`: a WAV writer is moved in, or a device sink is created. `CreateOutput` then wraps `*run.sink` in a `WarmupGate`. `Finish` calls `run.sink->Stop()` when the run was stopped, and `SeekTo` calls `run.sink->Clear()` before repositioning. A caller-provided `PcmSink` is a raw pointer on the job that the caller keeps alive. I don't want to move it into `run.sink`, which the run owns. So in the new sink mode `CreateSink` leaves `run.sink` empty and only checks that `job.sink` is set. If it is not, it fails with "no sink to decode into". `CreateOutput` then builds the gate over `run.sink` when there is one, and over `*job.sink` otherwise. I could write a small non-owning adapter to put in `run.sink`, but that adds a type just to fake ownership.

With `run.sink` empty, the existing Stop and Clear calls would silently skip the caller's sink. So `Finish` and `SeekTo` should go through `run.gate` instead, which exists in every mode once output is created. I still need to check that `WarmupGate` forwards Stop and Clear to the sink it wraps. Tests should decode bytes opened with `OpenSourceBytes` into a recording sink and confirm the samples arrive. They should also confirm that a seek clears the sink and a stopped run stops it, and that the mode without a sink fails with that message.